The test fixture that generates music-like audio through ffmpeg's aevalsrc carries more machinery than it needs. A separate helper exists only to escape commas before the expression goes into the filter graph, and the check that shortens the fixture under AddressSanitizer has a nested fallback chain. Both make a small test harder to read without changing what it produces. I want the same generated audio and the same instrumented-versus-normal timing behaviour, written more directly, with the reason for the escaping still stated where the expressions are defined.

The `Instrumented` constant picks shorter values for `FixtureSeconds` (24 rather than 180) and `SegmentMs` (4000 rather than 30000) when the build is instrumented. Today it checks `__SANITIZE_ADDRESS__` and, failing that, falls back to `__has_feature(address_sanitizer)` behind a `defined(__has_feature)` guard. I want to keep only the `__SANITIZE_ADDRESS__` test. Recent clang probably defines that macro under ASan as gcc does, but I still need to check the toolchains our sanitizer jobs use. If one of them does not define it, those runs silently fall back to the 180-second fixture. They stay correct, only slower.

`MakeMusic` builds two channel expressions that use `mod(t,10)`, `lt(...,0.3)` and similar calls. Inside a lavfi graph an unescaped comma ends the filter, so every comma has to reach ffmpeg as `\,`. The `Escaped` helper does this at runtime over the joined `left + "|" + right` string. The expressions are fixed literals, so I can write the escapes directly into them (`\\,` in C++ source) and drop the helper. Keeping a helper would make sense only if callers passed arbitrary expressions, and nothing here does. The explanation the helper's comment gave now goes into the existing comment above `MakeMusic`, so a reader still knows why the backslashes are there.

The main risk is a missed comma. I have to escape every comma in both channels, including `mod(t+1,2.5)` and the second argument of each `lt`, and no others. The `|` channel separator and the `:s=44100:d=` options remain unescaped, as they are now. `ShellQuote` still wraps the whole filter argument, so the backslashes pass through the shell intact. The resulting command line should be byte-for-byte what the helper produced before.

For verification, the existing `EXPECT_EQ(code, 0)` on the ffmpeg exit status is the key check, because a wrongly escaped comma makes ffmpeg reject the graph. The seam tests that consume the generated WAV should pass unchanged, in both the instrumented and normal timing modes.